The main-series test still lets room 6 off: when the search finds a way to the exit but none that takes every goods item, the test prints a note and passes. The redesigned room 6 is meant to be winnable with all goods, like every other room. The test should hold it to that and fail if no all-goods way is found.

Today the test asks the search for a finishing way and replays that way to the exit. It then calls allGoodsUnproven(number), which is true only for room 6. When that is true and report.allGoodsTicks is below zero, the test writes a line to std::cout and returns early. That skips the ASSERT_GE on allGoodsTicks and the rest of the all-goods check. I am dropping the helper and the early return, so room 6 goes through the same ASSERT_GE as the others. The only use of iostream was that print, so the include goes too. I am not keeping a shorter allowance list, because a list with nothing in it only hides the next gap.

Other files are changing alongside this one. The level checker now skips "the goods line" findings for the ending's backdrop. The search splits the full expansion of the main states into its own phase, 6, which runs in slices with an until deadline. It keeps lossExit on the job so the value survives between slices. I have not confirmed the room 6 redesign myself, so it needs a look. What the test must now pin down is that room 6 also gets a non-negative allGoodsTicks and that the way it finds still reaches the exit when replayed.